When the sheet is saved as text (comma- or tab-separated files, RTF, the clipboard), reals are written with every digit and a "." decimal point, whatever the locale. Under a decimal-comma locale such as German or French, opening that file again or pasting the copy reads the numbers wrongly, or not as numbers at all. Numbers written out as text should read back as exactly the same values in every locale, decimal commas included. Infinities should still go out as they are shown.

Today, when `saving_` is set, `CACell::formatNumber` sends a fraction through a real format. An infinity goes out through `formatWith(format)`. Every other number returns `formatForArchival()`, which uses "." for the decimal point. Our readers of typed text use the locale's separator. So a German user's tab-separated save of 1.5E-20 comes back as something other than that number. There is already a helper in this file, `LocaleDecimalText`, that swaps "." for `NumberTextLocale().decimalSeparatorChar`. It sits in the anonymous namespace after `ReadsBackAs`, below `formatNumber`, so I move it into its own anonymous namespace just above `formatNumber`, under the display heading. Then I apply it to the archival text in the save path. Archival digits carry no grouping, so replacing every "." is enough. Infinities keep their shown form, and fractions keep the path they take now.

Writing commas brings a new problem on the way back in. A lone column of numbers with decimal commas has no other delimiter, so delimiter detection would take the comma and split each value. The text import side has to treat a line that is one number, read in the current locale with its separator among the candidate delimiters, as holding its line without voting for a delimiter. A ".csv" file keeps its own rule, because that writer quotes a number that holds a comma.

Tests should round-trip values like 1E+20, 1.5E-20, =SQRT(2), =2^70, 0.1, -2.25 and 123456.7890123 through files and the clipboard. They should run under C, en_US, de_DE, fr_FR and ar_EG and expect exactly equal numbers. A fuzz check that a real's archival digits read back as the same real (leaving out subnormals), plus a benchmark of a German column through text, would cover cost and precision.